When the system's time zone is set anew while the clock is running, for example when /etc/localtime is replaced, the "Current time" face keeps showing the hour of the zone that was in force at start. The clock already follows steps of the time of day at once. It should also follow a new system zone without a restart, so the hours circle moves to the new zone's hour. This matters for laptops that travel, and for any admin who changes the zone on a running machine. A test should show that the face follows the new zone.

Today localNow takes std::time and converts it with localtime_r. POSIX does not require localtime_r to act as if tzset were called, and glibc's localtime_r keeps whatever zone it read the first time. So after /etc/localtime is replaced, every later tick still converts with the old rules. "Time from start" does not care, but "Current time" stays on the stale zone's hour for as long as the program runs.

The smallest fix is to call tzset in localNow, just before localtime_r. tzset rereads the zone when TZ or the zone file has changed. glibc decides the file changed by comparing its modification time to the second, and otherwise it keeps its cached data, so calling it once per look should be cheap. I could use plain localtime instead, since it implies tzset. But it returns a shared static buffer, and this program runs work on threads, so keeping localtime_r is probably the right call. Watching the file for changes would be far more machinery than the problem needs. I'll put a comment on localNow saying why tzset is there.

For the test, I can't replace the real /etc/localtime on the test machine. Instead I'll run the clock under unshare --mount with a small sh -c wrapper. The wrapper bind-mounts a zone file that belongs to the run onto /etc/localtime and then execs a copy of the program with /s. A mount namespace needs root, so the test skips when geteuid is not 0. TZ must be unset for the clock, otherwise the environment decides the zone and the file is never read. The fake time comes from libfaketime as "@2026-12-06 10:20:30".

There are two traps in rewriting the zone file. First, since the file is bind-mounted, I have to write into the same file, opening it for writing and truncating it, rather than renaming a new file over it. A rename would leave the mount pointing at the old inode. Second, glibc only notices a change of modification time to the second. Two writes within the same second could look unchanged, so each write stamps its own fixed time: 2020 for the first zone and 2021 for the second. The zones are Etc/UTC and then Etc/GMT+3. POSIX signs Etc/GMT+3 as three hours west, so 10:20 becomes 7:20. It's worth noting that in the comment, because the sign surprises readers.

The test needs the position of the hours circle. That helper is currently a static member of the ClockStepsX fixture, but the new fixture is just XTest under another name. So I'll move hoursCircle out to a free function in the anonymous namespace that calls XTest::pixel, and the stepping tests keep using it unchanged. The comment at the top of the file grows to mention the system's zone.

What the test should pin down: first, the hours circle shows kHours at the 10 o'clock, 20-minute position under UTC, which shows the zone file is really being read. Then, after the file is rewritten, the circle shows kHours at 7:20 within waitFor, with clock->output() printed on failure. Finally, a key ends the run within kPromptEndMs, so the wrapper chain of unshare, sh and exec does not keep the run from ending on a key.